The month benchmark always ticks every group and measures each side only twice, keeping the better time. That makes it hard to study one group on its own, such as "DCD", and two samples say little about noise. Its memory figure is the peak of the fastest run, not the highest peak seen. I want to pass a comma list of groups (with "TODOS" or no value meaning all) and a number of interleaved run/fetch pairs. The output should report the least, median and greatest time of each side, ratios of both medians and least times, and the true peak memory.

Today `main` builds the demo database, then loops twice. Each pass calls `fase` with `--execucao` and then `--busca`, so the run and the fetch already alternate. `fase` parses the child process output into a fresh `Medida` and replaces the accumulated one only when its total is smaller. The result is the best time of two, together with that run's line count, file count, per-layout times and memory peak. `execucao` ticks every box from `GruposSIM()` without condition, and the summary line even says "todos os grupos". Nothing else can be chosen, and the spread between samples is thrown away.

For groups, I add an optional third positional argument, a comma list that defaults to "TODOS". It has to travel to the child as a fourth argument of `--execucao`. In `execucao` I split it with `SkipEmptyParts` and tick a box when the list is empty, contains "TODOS", or contains the group's name after its first five characters. The entries of `GruposSIM()` probably carry a common prefix, so `mid(5)` lets the user type "DCD" rather than the full name. I should check that every entry really has that five-character prefix. An empty fourth argument, as when the internal mode is called by hand with three arguments, still means all groups, which keeps the old behaviour. I keep the positional style rather than adding named flags, because the existing interface is positional and the internal modes depend on argument order.

For repetition, a fourth argument gives the number of pairs, default 2, clamped with `std::max(1, …)` so that zero, a negative or an unparsable value still yields one pair. I keep the interleaving: alternating the two sides spreads drift in machine state across both of them, instead of letting one side run all its samples cold or warm.

`Medida` gains a vector of every total in the order measured. `fase` pushes the new total before deciding. It computes the peak as the max of the stored and the new memory before any replacement. When the new sample is faster, it copies the vector into the new sample, adopts it, and then restores the peak. So the layout details, lines and files come from the fastest run, while memory is the greatest seen across all runs of that side. The first comparison relies on the default `total` being large enough to lose to any real time. That is probably already so, since the old code depended on it too, but I want to confirm it. A small `resumo` sorts a copy and returns the front, the median and the back. For an even count, the median is the mean of the two middle values. It is never called on an empty vector, because `pares` is at least one and a failed phase exits before the summary.

The printed report changes. A header names the groups and the pair count. Each side shows least, median and greatest time. The ratio is given both for medians and for least times, with the memory ratio kept. The list of the slowest layouts still reads `run.porLayout`, which now explicitly belongs to the fastest run, and the header comment must say so. The top-of-file usage text needs to describe the new arguments and the `--execucao` signature, and `<vector>` has to be included.

A test should check `resumo` on odd and even sizes and on one element. It should confirm that a list like "DCD" ticks exactly that box while "TODOS" or an empty value ticks all. It should also confirm that after several `fase` calls the stored memory is the maximum, while the total and layout details belong to the smallest time.